The page benchmark's update timing with the statistics panels off is noisy. Every update allocates the page picture, some megabytes, afresh, and the allocator hands such blocks back to the system and faults them in again on the next update. That cost depends on whatever else was allocated in between, so the benchmark partly measures allocator bookkeeping rather than the page. I want the timing to reflect the page's own work. With that steadier measurement, the target for this case should be tightened from 100 ms to 80 ms.

Right now main in the benchmark sets up an offscreen QApplication and runs the benchmarks. It then reports each goal against a fixed limit, and the statistics-off update goal is "under 100 ms" at 0.1 s. Each update builds the page picture anew, and that picture runs to several megabytes. With glibc's default tuning, a block that large probably comes from mmap or sits above the trim threshold. So it goes back to the kernel when freed, and the next update pays page faults to get it back. Whether that happens depends on heap state left by earlier allocations, which is why the timings wander.

I could avoid the allocation inside the page code by keeping the picture buffer alive across updates. But that changes program behaviour just to suit a measurement, and the benchmark is supposed to time the page as it really runs. Tuning the allocator at the very start of main is smaller and only affects this binary. I'll raise M_MMAP_THRESHOLD to 256 MB so blocks this size are served from the heap. I'll raise M_TRIM_THRESHOLD to 512 MB so freed memory stays with the process. Both calls have to come before QApplication and anything else allocates. They also need malloc.h, which ties the benchmark to glibc. That is probably fine because it already uses setenv and OpenMP.

Once the update stops re-faulting pages, I'm tightening the goal to 80 ms. Both the goal text and the 0.08 limit change, and the header comment changes with them. The fractal and repaint goals stay as they are. The picture check against the directly drawn page still runs before timing, so correctness isn't affected.